The command-line send works out its target signs by itself. It computes the sign class and whether an XD sign is among the targets separately from the editor's sign choice, and it takes the class from the last serial given. This can drift from the editor's rules. The command line should pick classes, XD and small-sign flags, and the target list exactly as the editor's sign choice does, so both send paths behave alike.

Today SignChoice::confirm does two jobs in one loop. It stores each item's ticked state through DeviceList::setUsing, and it also rebuilds targetList, currentClass, smallSignTarget and xdTarget from the ticked items. The command-line sender has no ticked items or device list. It only has a list of serials, so it duplicates the XD test and calls SignClass::of(args.last()) on its own. I want the command line to build a SignChoice from plain serials, so that SendRequest::make can take the same object the editor passes.

I'll split the target computation into a chooseTargets(serials, synchronise) method. confirm keeps its own loop, calls setUsing for every item, collects the ticked serials in order, then hands them over and clears cancelMark. Its return value stays the setUsing result. chooseTargets does the reset: syncChosen, both flags, and the cleared list. That way repeated calls don't leak old state. currentClass is still taken from the last serial, and with an empty list it stays unchanged, as before.

A test should pin down several things. Order must be kept. smallSignTarget must be set when any class is not 2, and xdTarget when any class is 0. A second call must reset everything from the first. confirm must give the same results as before.